The test fixture generator can only write files with a single audio track and no subtitles. That leaves nothing to test player features such as switching audio tracks, choosing by language, or showing text subtitles. I want fixtures with several audio streams that can be told apart by ear or by analysis, each carrying a language tag. I also want a text subtitle stream with its own language, in mp4, mkv and webm. A test should confirm that these files really hold what was asked for, so later tests can rely on them.

Today the Writer opens at most one video stream and one audio stream. OpenAudio keeps a single encoder, stream and frame in members, so there is no way to ask for a second audio track or a subtitle track. To support player tests for track selection, the spec needs a count of audio streams, a language per audio stream, and a subtitle codec with a language. The writer has to loop over the audio tracks, keeping each one's encoder, stream and frame together. Every track uses the same codec, so frame size and sample count can stay shared.

To tell the streams apart without reading metadata, stream k plays the tone at (k + 1) times toneHz. That makes a check easy: decode one stream to mono 48 kHz s16 and count rising zero crossings. The codec's padding near silence could add spurious crossings, so I use hysteresis. A crossing counts only after the signal has gone below -2000 and then above 2000. The frequency is the number of rises minus one, divided by the time between the first and last rise. Measuring that span instead of the whole file's length avoids errors from leading and trailing padding and encoder delay. If the output is short or there are fewer than three rises, the helper returns -1 so the expectation fails visibly.

The fixture test runs over mp4 with mov_text, mkv with subrip, and webm with webvtt, because each container accepts a different text subtitle encoder. At 300 Hz base tone it checks for one video and exactly two audio streams, the "fre" and "ger" language tags in order, and tones near 300 and 600 within 5 Hz. It also checks that a subtitle stream exists with the requested codec and the "eng" tag. Then it converts the subtitles to srt with ffmpeg and looks for "Subtitle 1" through "Subtitle 3". With one event a second over 2.5 s, it also looks for a timestamp starting "00:00:02,0". That pins down the event timing, not just the text.

Other parts have to change too. The spec header gets the new fields, and validation rejects a negative stream count. Picture containers skip subtitles just as they skip audio. The command-line tool gains matching flags, and the audio-language option is repeatable in stream order. Muxing and flushing presumably have to interleave packets from several audio tracks plus subtitle packets. That part of the writer still needs a careful look.